The pure text helpers behind the commands are scattered across several command source files. These are the checks and formatters that decide whether a typed remote name or relative path stays in place, build a copy's default name, format node info, prettify a service answer and assemble the notice text. Some sit in the general command support unit next to Qt and browser code, and others are loose free functions in files like the upload commands. I want them gathered into one UI-free place that every command uses. Then they can be tested on their own and behave the same everywhere.

Today the upload command file defines containedRelativePath as a free function outside its anonymous namespace. It normalises the local base and file paths, takes the lexically relative part, rejects empty or absolute results and then runs Commands::isContainedRemoteName on the generic string. That name check lives in CommandSupport next to openLink and requireNode. It refuses empty names and any part that is empty, "." or "..", either as typed or after KivoCloudAPI::UnescapedPath. copyName, answerText and noticeText sit in other command files in the same way, and nodeInfoText sits beside the name check in CommandSupport. All of them are plain string logic, but they are bound to units that pull in Qt dialogs, the browser opener or the repo records. That makes them awkward to test without a GUI.

I am moving all of them into a single CommandText unit and having each caller include it and qualify calls with CommandText::. Here that means the two name checks in uploadFiles and uploadFolder, and the relative-path check inside the recursive folder walk. I am not making containedRelativePath static in its own file, and I am not leaving isContainedRemoteName in CommandSupport. Either choice would keep the checks split across modules with mixed dependencies. The behaviour must not change: the extra '/' test in the upload callers stays where it is, and the "Skipped, ..." messages stay the same. CommandSupport then stops including RepoRecords, RepoPath and QVStrings, so anything that relied on those includes coming through it probably needs a look.

Tests on CommandText should pin down a few cases. containedRelativePath must reject a file equal to the base, a file outside it, and a ".." part, and it must return a forward-slash relative path for a nested file. isContainedRemoteName must reject percent-encoded dot parts and empty segments. copyName must keep the extension, so "a.txt" becomes "a_copy.txt". answerText must pass through a body that is not JSON unchanged.